When a transfer to a HID device fails, the tool decides whether the device has gone by listing every HID device. On Windows that opens every interface and asks each device for its strings, so a device that keeps refusing reports becomes slow. Presence should be decided by looking only at that one device, at most once per failed transfer. Separately, the Linux access check should judge a node for the tool's effective user, groups and capabilities, so a setuid or setgid install is judged correctly.

Today CheckHidAccess on Linux judges a node by its permissions, and on Windows it opens the device for reading and writing and closes it again. Nothing answers "is this one device still here?", so the failure path falls back to hidapi's listing. I want a presence check by one look at the device. On Linux that means its hidraw node. On Windows it means opening the interface path with no access rights, the same way hidapi's listing opens each device. It returns std::optional<bool>, because hidapi's libusb back end names a device by bus and port rather than by a node, and there the answer has to be "cannot tell". I also need to reword the Linux access comment to say the check uses the effective user, groups and capabilities.

The simulator should probably count presence checks and enumerations. The fault matrix should then assert that no enumeration happens and that presence checks never exceed failed transfers. A benchmark with a controller that refuses every report can show the cost per failure. A device held by another program on Windows still opens, and its feature reports pass, so those rows should end in success.